The kit panel cannot be worked from the keyboard. Tab stops land on the read-only style boxes, the colour palette's swatches cannot be reached or chosen without a mouse, and Escape does nothing. When no team is on show, the panel still shows stale style numbers and kits and cannot be disabled. It should be fully usable by keyboard and show nothing when no team is loaded.

Today KitPanel builds the "KITS" group box as a local `frame`, so nothing outside the constructor can reach it to enable or disable the panel. The style line edits are read-only but still take Tab focus. The palette swatches are plain ClickableLabels that only react to clicks, and TogglePalette shows the palette without moving the focus into it. I keep the group box as a member, fraKits. SetEnabled then covers both it and frmColors, since the palette is a separate frame. ShowNoKits clears txtSH, txtSA, picHome and picAway and hides the palette.

The owning window needs a tab order, so TabStops returns the buttons and combos, home kit first, and leaves the style boxes out. Those boxes get ClickFocus so a click still reaches them. For the palette, I think an event filter on the swatches is better than subclassing ClickableLabel. The filter finds the swatch's index in picH, moves between swatches with the arrow keys, and on Escape closes the palette and gives focus back to its button. The swatches need StrongFocus, and opening the palette focuses picH[0]. Tests should check the arrow moves at the ends of the row, that Escape returns focus to the right button, and that the tab order skips the style boxes.